The radio connection code (port opening, handshake, EEPROM info, baud-rate switching, port caption) sits in the shell layer and pulls in the main-window logic, registry settings and transfer host. So it can't be built or tested without the shell, and the transfer engine always makes its own private copy. Nothing else in the app can share one connection state with the engine. I want this session logic to stand on its own at the link level, testable against the emulated radio. The transfer engine should work through it, either with a session it is handed or with one of its own, and reads and writes must behave exactly as they do today.

Today the transfer engine holds a `connection_` member that it builds in its constructor from the port, radio, connected-radio info, app layer and the transfer host. All the transfer steps go through it. `HandshakeForTransfer` calls `IdentifyRadio` and `ReadRadioEeInfo`. `StartRead` and `StartWrite` call `IncreaseBaudRate`. `RefuseMsmRadio` falls back to `DetectMsmModule` when the connected radio doesn't already report an MSM. `EndTransfer` restores the baud rate and updates the port caption. The read/write range, the wide-job flag and the "About to read/write EEPROM" lines all depend on its `EeSizeKb`. `StartWrite` also copies the supported format version and lists target version into the migration target.

The problem is where that class lives and what it leans on. It includes the main-window logic, registry settings and transfer host headers. It reads `host_.Settings().comPort`, writes to a shell status-panel enum, and calls `UpdateControlsByFeatures` after identification. That ties a protocol-level object to the UI. I can't put it under test against the emulated radio without faking the whole shell, and the engine can't share its state with anything else.

My plan is to move it into the link layer under the radiolink namespace, as a session type. It will talk to a narrow host interface: the COM port number, the maximum link rate, setting a panel's text, a link-state-changed notice, and a radio-identified hook that replaces the controls-by-features call. The port caption text helper comes with it. The engine then gets two constructors, one taking an external session and one that creates its own. I'll keep `session_` as a reference, bound either to the shared session or to an owned `unique_ptr`. That way every call site in this file stays a plain rename from `connection_` to `session_`, and the transfer logic itself doesn't change. Adding a pointer and null checks at each use would only add noise when there is always exactly one session.

There is one thing to watch: initialisation order. `session_` dereferences `ownSession_` when nothing is shared, so the owned pointer has to be declared before the reference in the header. Otherwise the reference binds through a null pointer. The owned session is built from `host`, which is a TransferHost, so TransferHost probably needs to implement the new session host interface. Its main-window implementation needs a look to supply the COM port, the max rate and the identified hook. `StartRead` and `StartWrite` still build their baud-rate failure message from `host_.Settings().maxBdRate`, which is fine because that is the engine's own host.

Behaviour in this file should stay identical. The 128 kB check in `TransferEndForRadio` and the `> 64` test for `job.wide` both read the same size field, now from the session. `EndTransfer` still restores the rate, logs on failure, resets the radio, closes the port and refreshes the caption. With a shared session, the EE size and format versions that the handshake stores become visible to the other holder, and that is the point of sharing.

For tests, a session-only suite should use a recording host. It should check that opening uses the configured port, that the caption reads "COM" plus the port number, and that the link-state counter moves. It should also cover the rate paths the transfer commands never reach: the control-head step, a refused restore, and a rate the PC can't take, all checked through the 0x3B rate requests the emulated radio decodes. The existing engine tests should pass unchanged. One more case should build the engine with a shared session and confirm the EE size it reports after a handshake.